When a process attaches to the shared device table, it trusts values in the map that cannot be right. A user count near the top of the int32 range survives the load, and the next attach would overflow it. Rows marked in use keep being reported even when they name no product, hold an instance the table cannot have, or have an empty path. Attaching should repair such a map so callers only ever see plausible devices and a sane user count.

Right now `DeviceTable::Load` clamps the user count only from below: `std::max<int32_t>(0, ...)` turns a negative value into zero but passes anything positive through. A count of 0x7FFFFFFF is taken as is, and the next attach would push it past the int32 maximum. Row data is copied field by field. The only structural check is the row count: when it falls outside 0..kMaxRows, `Reset()` empties the table. A row inside the count is never checked, so one with a zero product id, an out-of-range instance or a blank path comes back from the getters as a real device.

I will add an upper bound of 0xFFFF users. No real set of processes reaches that, so anything above it means the count was scribbled on and is treated as none, just like a negative one. That is better than saturating the increment, because a corrupted count says nothing useful about who is attached. For rows, I will clear every slot at or beyond `count_`, and every slot in use that fails a plausibility test: nonzero product, instance in 0..kMaxRows-1, and a non-empty path. Clearing the slot to `DeviceRow{}` keeps the table's shape and needs no compaction. The comment above `Load` has to describe the new repairs.

The test writes the maximum count into the first four bytes. It expects the attaching process to see one user and, probably because the count now reads as zero, a rebuilt table with no rows. It then restores the holder's count, copies the good row into three more slots, breaks one field in each and sets the row count to four. The good row must still report 0x32F0, and the three broken rows must read as product 0 and instance -1.